The bundle and icon-decoding tests are getting hard to read and maintain. Each fixture accessor repeats the same suite-table lookup and cast, and two dialog tests do that lookup again inline. The icon behaviour is split across two tests that each set up only part of the icon folder. The colour checks in the decode test compare channels one at a time and skip some of them. I want the same coverage stated more compactly, with the missing and unreadable icon cases checked side by side, and pixel colours checked in full.

The bundle fixture has `basic()` and `icons()`, and each of them repeats `static_cast` over `hostState().suites.find(...)` with its own name and version constant. The two dialog tests, `TemplateGivesCaptionSizeAndItemsBeforeInit` and `MalformedTemplateFailsTheModalCall`, write out the same cast again for `ADMDialogSuite` as a local `dialogs`. That is four copies of one lookup idiom, and adding another suite would make a fifth. I will put a small static template, `suite<T>(name, version)`, on the fixture. `basic()`, `icons()` and a new `dialogs()` then become one-liners, and both tests call `dialogs()->Modal(...)`. I considered a free function, but keeping it on the fixture keeps it scoped to these tests, so I prefer that.

The icon coverage is spread across two tests. `MissingOrUnreadableIconHasTheUnknownType` writes a text file as `16052.ico` and never copies `16051.ico`, so index 1 is the missing case and index 2 the unreadable one. `SixteenColourIconLoadsAsABitmap` copies the real `16051.ico` and checks that index 1 loads as a bitmap. So index 1 means "missing" in one test and "a real icon" in the other, which is confusing. I will merge them into one test that copies `16051.ico` from `TESTPLUGIN_BUNDLE` and writes the unreadable `16052.ico`. Index 1 is then the 16-colour bitmap, index 2 is unreadable, and index 3 (16053, which nobody creates) is missing. The mapping of index to 16050 plus index is how I read the existing comments; I should confirm it before relying on 16053.

The two failure cases become a loop over {2, 3}. Inside it I use `SCOPED_TRACE(index)` so a failure still says which case broke. Each pass asserts that `GetFromResource` returns `kNoErr` and that the type is `kADMUnknownIconType`. Each pass also checks that `Destroy` returns `kNoErr`, where before that was only asserted for the last icon.

The double-destroy check stays. After the loop, `icon` still holds the ref from index 3, which is already destroyed, so a second `Destroy` must give `kBadParameterErr`. This keeps the old guarantee that a stale ref is rejected and not freed twice. The bitmap half keeps its checks on type, size and a `bitCount` of 4 via `iconOf`. The `create_directories` call runs before the `write`, so the order of setup does not matter.

In `IconDecodeTest` the four-bit test compares single bytes through `px`. The grey square checks only red and alpha, and the black outline checks only red and alpha, so a wrong green or blue channel would pass. I will add `rgba(img, x, y)`, which copies the four bytes into a `std::vector<int>`, so each pixel is one `EXPECT_EQ` against a full colour. Yellow is {255, 255, 0, 255}, grey {128, 128, 128, 255} and the outline {0, 0, 0, 255}. Converting to `int` makes gtest print numbers on failure, not raw characters. The transparent background still checks alpha only, since its colour bytes do not matter. The grey and black checks are now stricter, so if the decoder ever produced a non-neutral grey this test would now catch it. That is intended.

The dialog manager tests probably no longer need their own icon suite entry in `Suites`, since icons are covered here; I will check that nothing there still uses it. Overall the tests should pin down the same facts as before: the bitmap icon's type, size and bit depth; unknown type for both a missing and an unreadable icon; a clean destroy followed by rejection of a stale ref; and full RGBA values at the sampled pixels.